The large-file benchmarks no longer measure what the application does when it opens a file. The colour-view benchmark reads through a file stream and the stream-based pixel decoder, and the in-memory decode benchmark wraps a string in a hand-made stream buffer. The open itself reads the whole file into memory, parses it and decodes from those bytes, and the decoders are moving off streams entirely. The benchmarks should exercise the same read, parse and decode path the open uses, compile against the byte-based decoders, and report process CPU time per iteration for the uncompressed open, as the compressed one already tracks it.

Today `openAndBuildColourView` opens an `std::ifstream`, calls `readDdsHeader` on it and then the stream overload of `decodePixels`, and builds the colour view from the returned grid. `openCompressed` already reads the file with `fileio::readAll`, parses it and decodes from memory, and takes a `std::clock` start time. `BM_Decode32InMemory` builds a sample file in a `std::string`, points a local `MemoryBuffer` streambuf at it and reads the header and pixels back through an `std::istream`. So the uncompressed benchmarks time a stream path that the real open does not take, and they will stop compiling once the decoders take a pointer and a size instead of a stream.

The core now has `readDdsBytes(path, error)`, which reads into `FileBytes` under `kDdsFileLimit`, and `parseDdsFile` accepts `FileBytes`. I will use these in both open benchmarks so they read the same way `openDdsFile` does, passing `nullptr` for the error since the benchmark only needs to know that the read failed. On failure I call `SkipWithError` with the existing message and break out of the loop, as `openCompressed` does. That makes the `file_io.h` include unnecessary here, and I include the header that declares the open steps.

For the uncompressed open, after parsing I decode with `decodeFileSurface(file, 0, 0, progress)`, which I take to be the first surface. It returns an `ImageGrid` by value, so `buildView` takes `grid` directly rather than `*grid`. I could have kept the benchmark calling `decodePixels` after a manual header read, but that would time a path the application does not run, which is what this change is meant to fix. I also add a `process_cpu_ms` counter: CPU clock since the start, divided by `CLOCKS_PER_SEC` and by the iteration count, in milliseconds. That separates work done on every core from wall time, because decoding runs in chunks across threads.

`BM_Decode32InMemory` exists to time decoding alone, without the file system, so it should keep calling `decodePixels` rather than go through parsing. I drop `MemoryBuffer` and call the pointer-and-size overload on the bytes after the 128-byte prefix, passing `file.size() - 128`. Because the loop no longer reads the header, I fill a `DdsHeader` once outside it with width, height and a bit count of 32. The file string can now be `const`. One thing to keep right is the offset: 128 only holds as long as `ddsFile` writes no extended header for a plain 32-bit file, which probably still needs a look. The overload still returns something dereferenced through `->`, so `grid->cells()` stays.

Edge cases: if the sample file is missing or over the limit, the loop ends at once. The bytes-processed and pixels-per-second figures still come from `kSide` and the bit count, not from the bytes actually read, so a short file would overstate them, as it did before. The CPU counter divides by `state.iterations()`, so a run that is skipped before any iteration deserves a quick check on how zero iterations are handled.

What should pin this down: the benchmark target builds against the byte-based API, and each benchmark runs without skipping on generated samples. Alongside that, a unit test should check that decoding from memory matches decoding the same file through the open path, and that a short buffer gives a partly filled grid rather than a failure.